The screen tests for editing the profile, changing the password and registering each repeat the account check rules: name length, identity and mobile form, password match, and which message wins when several fields are wrong. Every rule change means editing several tests. The rules and their order should be pinned down in one place. The screen tests should cover only what the screen shows.

The profile edit test's data rows mix two concerns. A few rows show the screen's own behaviour: it stays silent when nothing changed, shows "请把信息填完整" and sends nothing when the mobile is cleared, and sends when the address changes. The rest restate the rules themselves. These are the 12 versus 11 character name limit ("姓名长度过长"), the mobile form not being checked here, incomplete winning over a long name, a cleared address, and saved values typed again. The password and registration screen tests have the same duplication. I keep one message row, one silent row and one sent row on the profile screen. Each screen test gets a short comment pointing to tst_rvaccountchecks as the home of the checks and their order.

I am not mocking the checks out of the screen tests. The remaining rows still run the real rules end to end, so the wiring is still exercised. Before dropping a row I still need to confirm that the checks test holds that case. This matters most for the length bounds, the identity lengths and the precedence cases. It also matters for the profile screen's "retyped saved values stay silent" and "mobile form not checked" behaviour, which may be screen-specific. If either is missing there, it has to move there rather than vanish.